The recorder offers no way to change the speaker volume from the keyboard. Users should be able to press F7 to lower and F6 to raise it in steps, in any state and even during playback, without stopping what is playing. The new level should appear briefly on the panel, for example "Volume 70%", and should be remembered, so the next start of the program begins at the level the user last chose.

The window today seems to have no handler for F6 or F7, so the speaker stays wherever the engine set it. The real engine's output exposes getVolume, which returns an error code and fills in a packed word whose low 16 bits hold the level on a 0..65535 scale. The settings store already holds other persisted values, and the panel can already show a notice, so the feature probably needs only a key handler, a write to the output, a write to settings under Playback/Volume, and a notice that clears itself after a timeout. On startup the window has to read the stored value and apply it to the output before anything plays.

I am going to step in tens of percent, starting from 100. The engine truncates when it converts percent to the 16-bit word, so reading the level back has to round rather than truncate, or 70% could come back as 69. The key handling must not go through the state machine as a command. If it did, pressing F6 during Play could stop or restart playback. The state must stay Play after the key. I also need to clamp the level at 0 and 100, and save it as a plain number such as "80".

The test runs on the real engine. It starts at 100% and presses F7 three times to get 70%, checking the panel notice. It then starts playback and presses F6 to get 80%, checking that the state is still Play and that the stored value is "80". It waits until the notice clears, stops playback, tears down the engine and window, starts again, and expects 80%.